While the installer runs its components, the dialog drops behind other programs. This happens as soon as the run asks its first question in a message box: once the box closes, activation does not return to the installer, and the user has to go looking for it. The dialog should stay in front through the whole run and still take no input. The check list, Continue and Exit must not react until the dialog ends. The wait cursor should also stay over the dialog for the whole run instead of turning back into an arrow on the first mouse move.

Right now `begin_run` relabels Continue to "Please wait...", disables both buttons, and then disables the whole dialog with `EnableWindow(hwnd_, FALSE)` so it keeps painting but ignores input. `end_dialog` enables it again before `EndDialog`. The trouble comes from the owner being disabled. When a message box closes, it hands activation back to its owner only if that owner was enabled when the box opened. Our dialog is disabled at that point, so activation goes to some other program and the installer falls behind. Disabling the window is the cause, so the window has to stay enabled.

That means input has to be blocked some other way. The buttons are already disabled, and Continue and Exit are already ignored during the run. The check list is the part still open to clicks and keys. `CPrerequisitesCtrl::window_proc` already swallows mouse-button and key messages when `dialog::filter_swallows` agrees. I'll give the list a `freeze()` that sets a `frozen_` flag, and the window proc will swallow every such message without asking the filter while that flag is set. `begin_run` calls `freeze()` in place of disabling the window, and `end_dialog` shrinks to a plain `EndDialog`. The flag is never cleared, which is fine because the dialog ends after the run. The cursor changes too. An enabled window gets `WM_SETCURSOR`, and its class cursor would replace the wait cursor from `show_wait_cursor` on the first mouse move. So while `running_` is true, `handle` sets `IDC_WAIT`, stores TRUE in `DWLP_MSGRESULT`, and returns TRUE. Otherwise it returns FALSE and the default behaviour applies.

The engine interface comment for `begin_run` should stop saying the window is disabled. Tests should check three things: the dialog stays enabled and in front after a mid-run message box, the cursor shown during the run is the dialog's own rather than the class arrow, and clicks and keys on the list have no effect. The test driver sends `WM_SETCURSOR` and compares the result against the cursor it saw before any run. It also stops using `SMTO_ABORTIFHUNG` when reading text, because a silent run that waits more than five seconds without reading messages would look hung and its texts would read as empty.